In the print preview, bold text looks far too heavy when a page is shown smaller than full size. At about a third of the page's size it comes out roughly twice as thick as on the printer or in the PDF. The Japanese fonts have no real bold face, so their bold is synthesised. The preview should show bold text at the same relative weight as the printed page, whatever the zoom.

TMetafileEx::Draw replays each recorded text run by setting the run's font on the painter and drawing it as glyphs under the painter's world transform. Because the Japanese fonts lack a bold face, bold comes from the font engine emboldening the glyphs. On the raster engine that thickening is applied at the unscaled amount even when the transform shrinks the page. So a small preview gets strokes that are, relative to their size, much heavier than on the printer or in the PDF.

My fix is to draw bold runs as outlines when the engine is QPaintEngine::Raster and the world transform's m11 or m22 is not ±1. I put the run's text into a QPainterPath with that run's font and fill it, so any thickening is in the outline and scales with the text. I keep the run's clip and colour. I also turn antialiasing on only when text antialiasing is on, so the edges match ordinary text. Save and restore undo the clip and the antialiasing hint, and the outline branch leaves the cached `font` index untouched.

Regular runs, other engines such as the printer and PDF, and unscaled raster drawing all keep the glyph path.

For bold text to reach this code at all, TextOutTopLeft has to record bold text as a run on the metafile when it can. That is only when there is no clipping, the transform is at most a translation, and there is a pen.

A test should draw a bold and a regular run at scale 1.0 and 0.3. It should check that the ink per unit area stays about equal in both cases.